Several source lines across the code base run past the project's line-length limit, and include groups are out of alphabetical order. The code should be brought back in line with the agreed formatting so that diffs stay clean and automated format checks pass. Behaviour must not change.

In VehicleBoard, two statements overrun the line limit. The return in timelineTip builds its "%1, %2 – %3" string with a three-argument arg call, all on one line. The ternary in colourOf picks either the status colour or the kInformation colour, also on one line. The same kind of overrun shows up elsewhere: journalLine calls in the FMS, ZVEI and POCSAG handlers, query concatenations in JournalReader, HistoryWindow, the journal settings width calculation and a test. An unsorted QLabel/QLocale include block is part of the same problem. This looks like a project-wide formatting pass, probably with the configured formatter rather than by hand.

For timelineTip I break before the .arg call. For colourOf I break before the colon so that both branches line up. Nothing changes in meaning: same arguments, same order, same branch condition. No test needs to change. The existing tests should keep passing, and a format check over the tree is what should pin this down.